The UPS detection headers (the main detection interface, the detection steps, the product file reader and the OEM model table) sit loose in the top-level comm directory next to unrelated communication code. They should live in their own detection subdirectory, so the module is easier to find and its edges are clearer. Every includer, tests and fuzzers among them, has to keep building.

The detection unit test pulls in ups_detection.h, oem_model_table.h, product_file.h and ups_detection_steps.h straight from comm/. With the headers moving under comm/detection/, each of those includes has to take the new path. The same goes for the simulator and SNMP detection tests, the test helpers that use ups_detection.h, and the fuzz targets for product_file.h and ups_detection_steps.h. I would rather fix the paths at each include site than add forwarding headers or an extra include directory. Shims would leave two ways to name the same header and hide where detection code lives.

The unit test's own includes for the golden data, the fake tty class and platform/clock.h stay as they are. The build file's source lists probably need the moved files too. No new test is needed. The check is that everything compiles and the existing detection tests still pass, with a missing snmpd or simulator now failing those tests rather than skipping them.